A packed show source is shared by the viewer's threads, so several of them can open and read packed entries at the same moment. Nothing today shows that this gives every caller the right bytes. When reads interleave they can probably share state and hand back mixed-up or short data. Opening and reading entries in parallel should give each thread exactly that entry's contents, and a test should guard this.

TPackedFileSource wraps a TVmoUnpack and answers Open for stored entries, mapped names and LoadFromDisk names. The existing test covers one thread only. If the unpack keeps shared state, such as a single file handle or position, or if a descrambler works in a buffer shared between streams, two threads that open entries at the same time can probably get each other's bytes. That still needs a look on the unpack side, and it may need a lock or separate state per stream. Related work elsewhere on the first-request races in the play order and the show locator points the same way. I want a test that goes through the public source rather than the internals, so it checks what callers actually see.

The test builds a package of four scrambled entries, each 20000 bytes of one distinct letter, so any mix-up or truncation shows as a mismatch. Four threads each run 25 rounds and rotate through the entries by (t + round) % 4, so in any one round the threads are on different entries. They count failures in an atomic instead of calling gtest assertions off the main thread. A null stream counts as a failure and does not crash the test. After the threads are joined, the count must be zero. Scrambled entries are the likely weak point because they pass through the descrambler on every read.